Parse trees use too much memory. A parsed document holds roughly one node for every handful of characters, so the size of a single node largely sets the memory a parse needs. Each node spends two full 64-bit pointers on its sibling and first-child links, and the size check only keeps a node at 40 bytes or less. I want a node to fit in 32 bytes and the size check tightened to match. Tree walking and the parser's node-freeing rules should stay as they are. If a parse can no longer be represented, it should fail as an ordinary allocation failure, never as a corrupted tree.

Today `ParseNode` begins with two raw pointers, `next` and `firstChild`, followed by `rule`, `textStart`, `length` and the remaining fields, and the static_assert allows up to 40 bytes. The two links are the easiest place to save space. All nodes come from `ParseNodeArena` blocks that are mapped close together, so a link does not need a full address. A signed 32-bit distance in 8-byte steps reaches about ±16 GiB and saves 8 bytes per node, which brings the node down to the 32-byte target. I also plan to update the comment's estimate of node density.

I could encode a link as a block index plus a slot, or as an offset from a fixed arena base. Both cost a lookup or arena state on every dereference. Measuring from the node that holds the link needs nothing more than the link's own address. Both links sit in the node's first 8 bytes and nodes are 8-aligned, so masking the link's address with ~7 gives the node's address, and that is the base for both links. I will wrap this in a small `ParseNodeLink` class that converts to and from `ParseNode*` and supports `->`, so most code keeps compiling unchanged. Because the stored value depends on where the link lives, copying one out would produce garbage. So I delete the copy constructor, and assignment from another link goes through the pointer. A delta of 0 means null. That only collides with a node linking to itself, which never happens in a tree.

The arena has to guarantee the reach. I will track the lowest and highest addresses spanned by the blocks taken into use. A new block that would stretch the span beyond what 31 bits of 8-byte steps cover gets refused. If it was freshly mapped it is unmapped, and `Allocate` throws `std::bad_alloc`. `ReleaseAll` resets the span, so the kept `spare_` block always fits as the first block of the next parse.

Several things still need checking. Code such as `auto c = node->next` now deduces a non-copyable type and must name `ParseNode*`. Any `ParseNode**` taken to a link field breaks. The free list probably threads through `next`, and whole-node copies are now ill-formed. I also need to confirm that `kHeaderBytes` and the 32-byte node size keep every node 8-aligned. Tests should pin down the size assert, a null round trip, links that cross blocks, and a fresh range after `ReleaseAll`.